Today the server's command line only sets the listen address, prefix, database and worker thread count. The operator cannot cap how many connections are open at once, overall or from a single address. They cannot set how long a request may take to arrive or a connection may sit idle, and they cannot limit how fast one address may publish. Those limits should be settable at startup, with sensible defaults and range checks, so that a public deployment can be tuned against crowding or abuse without rebuilding. The options are --max-connections, --max-per-address, --request-timeout and --publish-rate. Out-of-range or non-numeric values must be refused clearly, the same way a bad --threads value is.

The parser currently defines four options: listen, prefix, db and threads. The only numeric one, --threads, is checked inline. The value goes through toInt with an Ok flag, must lie in 1 to 1024, and is otherwise refused with "--threads wants 1 to 1024". Its default is the literal "64" in the option definition. Meanwhile the HTTP server now takes a limits structure, THttpLimits, alongside the thread count. The edge takes a publishes-per-second figure, and main is about to pass Options.Limits and Options.PublishesPerSecond through. So the options need those fields filled from the command line.

I am adding four more numeric options, and copying the inline toInt-and-range check four more times would be noisy. So I will pull it into a small helper in the anonymous namespace, next to ReadListen. It takes the parser, the option and the low and high bounds, refuses with "--name wants low to high" using the option's first name, and returns the value. The message keeps the existing shape, so the --threads text comes out the same as before. --threads moves onto the helper too.

For the defaults, I don't want the help text and the server drifting apart. The thread default will come from THttpServer::DefaultThreads. The connection, per-address and timeout defaults come from a default-constructed THttpLimits, printed with QString::number. The publish rate defaults to "10", and a test pins PublishesPerSecond at 10 and RequestSeconds at 10. The ranges are deliberate. --max-connections runs 1 to 100000. --max-per-address runs 0 to 100000, where 0 means no limit; the load bench relies on that, since all of its clients come from 127.0.0.1. --request-timeout runs 1 to 3600 seconds, and it also sets the idle time, which the help text says. --publish-rate runs 0 to 1000000, where 0 again means unlimited. The help line for per-address mentions that an IPv6 /64 network counts as one address. I should still check that the server really groups addresses that way.

For edge cases, the helper rejects non-numbers because toInt fails, and it rejects negatives and zero where zero is below the low bound. Out-of-range values also cover overflow, since toInt reports failure there too. Every option has a default, so the value is never empty unless the user passes an empty string, and then it is refused. Elsewhere, the test fixture's server constructor now takes limits and a publish rate instead of an IO timeout. The bench sets MaxConnectionsPerAddress to 0. Edge requests now carry a peer address.

The options test should check the new defaults for PublishesPerSecond and RequestSeconds. It should check that passing every new option lands in the right field, including 0 for --max-per-address being accepted. The refusal test should cover --max-connections 0, --max-per-address -1, --request-timeout 0 and a non-numeric --publish-rate such as "ten".